The bold title drawn on the toolbar is painted at full length, even when it does not fit. When the title is too long for the space between the left and right button groups, the text gets clipped at the edge of that space or drawn into the buttons, and there is no way to read the rest of it. A title that does not fit should be cut off with an ellipsis inside its own space, and hovering over it should show the full title as a tooltip. Callers should also be able to ask how many pixels wider the bar would have to be for the title to show in full.

Right now paintEvent in CTrueColorToolBar gets the title rectangle and alignment from TitleRect. That rectangle is centred if the title fits, and placed between the two button groups with left alignment if it does not. paintEvent then draws _title twice in the bold caption font, once as a shadow one pixel higher and once in the text colour. The rectangle is only where the text goes. The string is always the whole title, so a long title just runs past the rectangle, and nothing tells the user it was cut.

The fix is to elide the title to the rectangle's width with Qt::ElideRight and draw that shorter string in both passes. I want the same elided string available outside painting, so I'll add ShownTitle(). It computes the text the bar shows from TitleRect(rect()) and returns an empty string when the rectangle is empty. I could let the painter clip the text instead. That would hide the overflow, but it still gives no ellipsis, and nothing would remain to compare against for a tooltip. The column header in the word list has the same problem, and it is being solved the same way with elidedText and a tooltip, so the two controls will behave alike.

For the tooltip I'll override event() and handle QEvent::ToolTip. If the cursor is not over an action, is inside the title rectangle, and ShownTitle() differs from _title, I'll show the full title and consume the event. In every other case the event goes to QToolBar::event, so the buttons keep their own tooltips and a title that fits gets no extra popup. TitleShortfall() returns how many pixels are missing. It adds the button extents from CalcButtonsExtent to the exact title width, measured with QFontMetricsF and rounded up with ceil, plus one pixel, and subtracts width(). The result is clamped at zero, and an empty title returns zero. I round up from the float width because elidedText checks against that fractional width. If I rounded the integer width down, growing the bar by the shortfall might still leave the title cut by a fraction of a pixel. The formula also has to match how TitleRect sizes the between-space, which I should check against that function.

The test should cover four things. A short centred title comes back unchanged. A very long title ends in U+2026 and its width stays within the between-rectangle. That rectangle ends before the right-hand toolbar begins. Once the bar is widened by TitleShortfall(), the shortfall is zero and ShownTitle() equals GetTitle().